A quick Ctrl+Tab leaves the tab list on screen. If Control is let go before the list has taken the keyboard, the list never sees the release, and it stays open until Control is pressed and released again. A quick flick should behave like a slow one: the list closes and the previously shown tab comes up, the same way users switch tabs in other programs.

Today TabSelectorDlg accepts only in keyReleaseEvent, when the released key is Qt::Key_Control. That relies on the dialog holding the keyboard at the moment Control comes up. With a fast Ctrl+Tab, the window system has probably not yet moved the keyboard to the new frameless dialog. The release then goes to the main window, which the dialog blocks, and it is dropped. No later event tells the dialog that Control is up. Filtering the blocked window's events might seem an option, but the release could arrive before or after the dialog exists, and it would tie the dialog to its caller.

Asking the keyboard's real state avoids all of this. Once the dialog is shown, I start a QTimer that polls every 50 ms. On each tick, if QGuiApplication::queryKeyboardModifiers() no longer reports ControlModifier, it accepts. The timer starts in showEvent and stops on QDialog::finished, so it does not keep firing after acceptance or rejection. The existing keyReleaseEvent path stays for the normal case. A repeated accept is harmless because the dialog is already finished. The header needs QTimer, the showEvent override and the member, and its class comment should mention the quick release.

A test should do a quick Ctrl+Tab with the release sent to the main window, then check that the dialog closes and the previous tab is shown. It should cover different starting tabs and focus positions.